A received-message popup can only be acknowledged with "U redu" today. The user has no way to answer the message from the popup itself. They want a button there, labelled "Odgovori", that asks for a reply to that message and leaves the popup open. That way replying doesn't count as reading it or close it.

Right now PopupWindow builds a centred row of buttons with only m_ok. That button is the default and is wired to QDialog::accept, so pressing it marks the message read. There is nothing the user can press to start a reply. The list window is getting its own "Odgovori" button and a replyRequested(id) signal. PopupAgent is probably going to open a reply window from either one, so the popup needs the same signal carrying its m_id.

I'll add a second button, m_reply, next to "U redu" inside the stretches. Its clicked signal emits replyRequested(m_id) and does not call accept or reject. That keeps the existing rule intact, where only "U redu" counts as read, and the dialog stays open. "U redu" stays the default button, so Enter still accepts. The header needs the member, a replyButton() accessor for tests, the signal, and an updated class comment. A test should click replyButton and check two things: the signal carries the popup's id, and the dialog is still visible and has not finished.